Running horvane with `--dir` pointing at a folder whose name is not valid UTF-8, such as a Latin-1 `café` or a name with stray bytes, puts the clock in the wrong folder. Arguments are decoded to text on the way in. Bytes that are not UTF-8 become replacement characters, so the program ends up naming, creating or entering some other folder. The folder given on the command line should be used byte for byte, whatever its encoding. The account's settings folder should be handled the same way. Messages that quote such names should still be readable.

Right now `main` turns each `argv` entry into a QString with `fromLocal8Bit` and hands `CommandLine::read` a QStringList. `read` then parses with QCommandLineParser and stores the last `--dir` value as a QString in `choice.folder`. Under a UTF-8 locale, a byte sequence that is not UTF-8 becomes U+FFFD during that decoding. Converting back later gives different bytes, so the path names another folder. That is the whole bug: the argument is lossy before the parser ever sees it.

I still want QCommandLineParser. It handles `--dir=x`, repeated options, unknown-option reporting and the help text, and I don't want to redo any of that. The parser needs QStrings, though. So `read` will take a `std::vector<std::string>` and a `std::string` settings home. Each argument goes in as Latin-1, one character per byte. Latin-1 maps every byte to a code point and back, so `toLatin1` on a value the parser returns gives back the exact original bytes. All option names are ASCII, so they still match. I considered keeping QString and using a different decoding, but no text decoding round-trips arbitrary bytes as cleanly as Latin-1. `choice.folder` becomes a `std::string`, and its emptiness check moves from `isEmpty` to `empty`.

Latin-1 text is not what the user should see, though. A UTF-8 `é` would show up as two odd characters in an error. Wherever a parsed string reaches a message (unknown options, the parser's own error text, an unexpected positional argument), I'll convert it back to bytes and pass it through `readableName` from the file-name text helpers. The settings-home path in the `--config-home` help text goes through `readableName` as well. I'm assuming `readableName` turns arbitrary bytes into something printable; I should check that it does so for invalid sequences rather than dropping them.

This cannot stop at this one file. `main` has to build the vector straight from `argv`. `SettingsHome::accountFolder` and `enter` need to work on `std::string`. Otherwise `--config-home` would still pass through QString, and entering a non-UTF-8 folder would fail even with the right bytes. The hand-over check in `main` should use `std::filesystem` on the raw path instead of QFileInfo, for the same reason. `DBusCommandTransport` already takes a `std::string`, so the `toStdString` call there goes away. The error from `enter` gets printed as bytes.

Edge cases: an empty `--dir=` must still fail with "--dir needs a folder name." Repeated `--dir` must keep the last one. Stray continuation bytes and overlong encodings such as `\xC0\xAF` must come back unchanged rather than being normalised into a slash. Valid UTF-8, including multi-byte characters like `\xE2\x8F\xB0`, must also pass through unchanged. A settings home with non-UTF-8 bytes must reach `choice.folder` intact when `--config-home` is given.

The tests should move to `std::vector<std::string>` arguments. Added cases should cover a Latin-1 `\xE9` name, a mix of a stray continuation byte and an overlong slash under `--dir=`, and a UTF-8 name, each compared byte for byte with the result. A direct `read` call with a non-UTF-8 settings home should check that `--config-home` returns it exactly. The existing cases for ordering commands and messages should keep passing with the new types.